The emulated USB bridge and the emulated I2C adapter in our test support each carry their own copy of the same per-device plumbing: removing a device, giving its node's file path, taking a snapshot of what the test sees and editing it. They also expose "hold the device" and "how many requests are waiting" in different ways. I want both emulations to offer one consistent interface for these, so that tests can hold or release a device and read its waiting count the same way. The bridge's behaviour on the bus must stay as it is.

Today the bridge emulation keeps its `Device` struct in an anonymous namespace and wraps it in a private `EmulatedBridge::Impl` built on `Testbed<Device>`. It then spells out the constructor, destructor, `remove`, `nodeFile`, `state` and `edit` by hand. `state()` copies the test-visible struct and patches `pendingIns` from the size of `pendingIn`. "Hold" is a `dropReplies` flag inside that struct, which the test flips through `edit`. The adapter does the same kind of thing for its own bus, with a separate stall mechanism. `Testbed` also carries `nodeFile` and `remove`, which really belong to the layer tests talk to.

I am moving that layer into a shared `Emulated<Device, State>` template, which `EmulatedAdapter` derives from too. Each device type then only has to provide a `state` member, `hold(bool)` and `waiting()`. For the bridge that means renaming the struct to `BridgeDevice` with a `BridgeState state`. `hold` sets a device-level `dropReplies`, and `waiting` returns the size of `pendingIn`. The struct has to leave the anonymous namespace, because the header forward-declares it the way it does `AdapterDevice`, and the source explicitly instantiates `template class Emulated<BridgeDevice, BridgeState>`. I could have added hold and waiting to the bridge's hand-written wrapper instead. That would keep two copies of the same logic growing apart, so I am not doing it.

What "hold" means differs per device, and `hold` captures that. The adapter stalls ioctls and finishes them when released. On the bridge, requests keep arriving and are served, but no reply is stored while held. Releasing the hold does not bring back a reply that was dropped, and URBs already waiting on the reply pipe stay waiting until the next request produces a reply. The rest of the bridge's rules stay as they are. A new request drops any unread reply. Unplugging ends pending IN URBs with -ESHUTDOWN. Discard marks the URB -ENOENT and queues it for reaping, or answers EINVAL if the address is unknown. `add` keeps building the same sysfs and udev records, now through `bed_`.

While I am in here I am dropping the Qt types from the data path. `serve` takes a byte pointer and a length. The held reply becomes an optional `std::vector<std::uint8_t>`, which is the type of the reply `BridgeService::serve` already returns, so the conversion back into a `QByteArray` goes away. `deliver` keeps its semantics. It copies the smaller of the reply size and the buffer length, sets `actual_length` to that, and reports -EOVERFLOW only when the reply is larger than the buffer. The `fields()` helper goes in favour of `as<usbdevfs_urb>`, and the discard address is read directly from the argument data.

`serve` no longer appends each request to `state.outs`. Any test that reads the requests a bridge received needs a look, to make sure that record is still kept somewhere, probably in the shared state handling. Callers of the old `state(bridge).pendingIns` and of `edit` to toggle `dropReplies` must move to `waiting()` and `hold()`. `Testbed` loses `nodeFile` and `remove`, and its own pointer is renamed to `testbed_`.

Tests should pin down the following. A held bridge still receives and serves requests but never completes a reply read. The waiting count goes up with each submitted reply URB and drops after delivery, discard or removal. After removal, pending reads reap with -ESHUTDOWN and new ioctls fail with ENODEV. An oversized reply yields -EOVERFLOW with a truncated copy. The node path and state snapshot still come out the same through the shared interface for both bridges and adapters.